The gateway can only be configured on the command line, so deployments with many allowed servers end up with long, fragile invocations. It should also read an INI-style file given with `--config`. That file has a `[gateway]` section, uses the same key names as the long options, and allows `#` and `;` comments. Scalar values given on the command line should override the file, and allow entries from both sources should add up. Any malformed file should stop startup with exit code 2. Two behaviours need regression coverage: CORS replies must be correct for origins that are not allowed, and the banner SVG's height must follow its `details` and `rows` parameters.

I want one options parser to handle both sources, so the test can call `parseGatewayOptions` directly. It returns either a `GatewayOptions` or an `OptionsExit` carrying an exit code. I read the file first and apply command-line values over it. Scalars like `min-refresh` are replaced: a file value of 3 with `--min-refresh 4` must end up as 4. The allow list is different, because file and command-line entries both contribute. Replacing it would silently drop servers that an operator listed in the file. So one allow in the file plus one `--allow` must yield two entries. A listen value of `[::1]:9000` in the file has to come through as the `::1` address and port 9000, so bracketed IPv6 parsing must work from the file path too.

The error cases matter as much as the happy path. A line without `=` is an error, and so is an unknown key such as `colour`. A listen host that is a name rather than an IP is rejected, as are a negative `rate` and an `idle-timeout` of zero. Each of these should give exit code 2, matching the command-line usage errors, rather than being skipped with a warning. A typo in a config file should not start a gateway with defaults. Comment lines starting with `#` or `;`, and the section header, are accepted. I rewrite a single `QTemporaryFile` with resize(0) for each bad input so each case is isolated. I want the assertion to report which input failed.

On CORS, the existing test checks that an allowed origin is echoed. A request from an origin that is not allowed must get no `Access-Control-Allow-Origin` at all. It should still carry `Vary: Origin`, so caches don't serve one origin's reply to another. I'll confirm the response code sets `Vary` regardless of whether the origin matched.

For the banner, the height has to be computed from the layout, not fixed. Against the fake Quake 3 server the expected heights are 43 plain, 116 with `details=1`, 77 with `details=1&rows=2`, and 883 with `details=1&rows=500`. The last case shows that a large `rows` value grows the banner well beyond the default. I need to check in the rendering code how `rows` interacts with the actual player count and whether it is clamped. The expected numbers should match that logic exactly, not a guess. The test only looks for the `height="…"` substring, which keeps it insensitive to other SVG details.